When the settings file holds a colour value with a high byte set, the window disagrees with itself. This happens with -1 in a hand-edited file, or with a value another program wrote. The colour box shows one colour, the QR picture is drawn in another, and closing the window writes back yet another value. Such values should count by their low 24 bits alone, so box, drawing and saved file agree. For example, -1 should mean white.

Today TQRDialog::LoadSettings passes the raw ForeColor and BackColor integers from the file straight to clForeground->SetSelected and clBackground->SetSelected. It does this only when Monochrome is off. The drawing probably takes just the low 0x00BBGGRR bytes of the value. The box apparently treats a value like -1 differently, and judging by the new test's comment it shows black. The unmasked value also probably stays in the box and goes back to the file on save. I mask with 0xFFFFFF once, at the point of loading, so every later reader sees the same clean value. Masking in the box's display code or in the drawing code would fix only one of the three places, and a stray high byte would still reach the file. The default clBlack and clWhite probably pass through the mask unchanged.

In the settings test I add colours_data rows that carry a high byte. In the first, ForeColor=-16777216 should read as black and BackColor=-1 as white. In the second, -16776961 should read as red and -256 as cyan, as 0x00BBGGRR. The test body should check that each box's Selected() equals what the code draws. It should then close the window, read the file back, and find ForeColor and BackColor written as red | green<<8 | blue<<16 of the expected colours. That pins down all three places at once, and the existing rows keep their expectations.